The state text has three problems. First, a double that is exactly zero is written as "0", while every other value below 0.1 is written as empty text, so the records come out inconsistent. Second, reading doubles back adds up digits in floating point, so a value read back can be slightly off from the nearest double. Third, a value that holds a line feed or NUL can end its line early, and the rest of the value then reads back as other keys. A key with ":" or a line break can break the text the same way. Zero should be written like the other small values, parsing should round correctly, and no key or value should be able to change other entries.

Today `formatStateDouble` returns "0" for zero and for non-finite input. The header already says values below 0.1 become the empty string, so zero is the one exception. `parseStateDouble` already treats missing digits as 0, so writing the empty text for zero reads back the same. I want zero and non-finite input to return an empty string. Then the DLG-db_downrate record comes out as "DLG-db_downrate:" with nothing after the colon. The records test has to change to match, and the header comment should mention zero. The old round-trip check for zero becomes a direct check that both 0 and -0.0 format as "". That also confirms that the `value == 0` test catches negative zero.

The parser builds the integer part with `value * 10 + digit` in double. It builds the fraction in a long double, caps it once the scale passes 1e300, and then divides. Each of these steps can round, so the result is not always the nearest double to the text. Rather than tune that arithmetic, I will keep the scan as it is: skip blanks, take an optional sign, take the digits, then an optional "." and more digits. I collect those characters into a "digits.digits" string and pass it to `std::from_chars` with `chars_format::fixed`. That conversion is correctly rounded and does not depend on the C locale, which matters because the format relies on ".". If there are no integer digits I put "0" in front, so ".5" becomes "0.5". A lone "." gives "0.", which the fixed grammar should still accept. If the conversion reports an error, including out of range, or gives a non-finite value, the result is 0, as it was before. The sign stays outside the string and is applied at the end, as now.

For the text form, a value containing "\n" ends its line, and whatever follows parses as a fresh "key:value". A NUL ends the whole text early. The fix has to leave the layout of the text unchanged. I will replace each line feed and NUL in a value with a space. That keeps the length the same, so the length check done before writing still holds, and readers need no escaping rules. Keys are different. They come from the program, and silently changing a key would make later lookups miss it. So a key containing ":", "\n" or NUL makes `writeStateText` fail. I do that check in the loop that already sums the lengths, which runs after `text.clear()`, so a failed write leaves the text empty, as the header promises. The header comment needs to list the new failure case and the value rule.

A test should write a map where one value contains an embedded line feed followed by a fake "Session0-FirstRange:0", then a NUL followed by "DLG-Stage:1". The test should compare the exact written text, with spaces in place of those characters. After parsing it back, the real Session0-FirstRange of "500" must survive and no DLG-Stage key must appear. It should also confirm that keys "a:b", "a\nb" and "a\0b" each make the write fail. The existing parse cases for doubles should keep passing with the new conversion.